Generating a script from a cog template loses the body's own line ends. The generated document comes out with uniform ends instead of the mix the template's body has, so saving it changes lines that no field touched. Every other edit path keeps untouched line ends, and this one should too. Separately, a template whose header has no "end" line gets a confusing fault: the body's first line is reported as a bad field line. The message should say plainly that the header lacks its "end" line, without pointing at some body line as the culprit.

At the moment ParseCogTemplate walks the CR LF text line by line. After the headings it reads field lines until it meets "end". When there is no such line, the body's lines get read as fields, and the first one that doesn't split into enough columns is reported at its own line number. That is misleading. I'll scan ahead from the current position for any line that is exactly "end" in any letter case, matching on length 3 between CR LF breaks. If none turns up, I'll return a fault for the header as a whole with line 0. TemplateFaultMessage then needs a branch for line 0 that leaves out the "line N:" prefix. The header documents that 0 now means "the whole header".

For the line ends: the dialog will read the file in the widget's LF form together with its odd-ends list, and convert a copy to CR LF only for parsing. So the body can't be taken as the CR LF substring. Instead I'll record headerLines, the count of lines before the body with the "end" line included, which is lineNo at the point the header finishes. A new TemplateBodyLines then skips that many LFs in the LF text. It keeps the file's style, and keeps every odd entry at or past headerLines, shifted down by headerLines. Fields stay within a line, so filling them doesn't move any line numbers, and the odd list still fits the filled text. If the file runs out of LFs early, the body is empty.

Tests should cover a few things. A template with mixed ends should generate a script that saves with the same ends. The odd entries should be shifted correctly when the header is longer than one line. An empty body should work. A header without "end" should give the header-level message with no line number.